When the simulator is started with an explicit ESP32 indicator value, only the raw sensor byte changes. The device's ESP32-present state stays as it was. The two can disagree, so an indicator value that means "absent" still reports an ESP32 as present. Any indicator value passed in should set both consistently.

Right now main handles the ESP32 options in two separate places. The no-ESP32 flag calls quillon_sim::SetEsp32Present(d, false). The indicator option, when esp32Indicator is non-negative, only writes d.sensors[13]. So with an indicator alone, the presence state stays at its default and can contradict the sensor byte. Anything that reads presence instead of the raw sensor then behaves as if the ESP32 were there. My fix is to derive presence from the indicator: present when the value is at most 198, absent above that.

I call SetEsp32Present first and write sensors[13] afterwards. That way the explicit value ends up in the sensor byte even if SetEsp32Present also touches sensors[13], which I still need to check. The 198 threshold should match whatever the device-side detection uses, and I need to confirm that too. The indicator now also overrides the no-ESP32 flag when both are given. Tests should cover 198 as present, 199 as absent, and check that the raw byte is kept in both cases.